The search code carries its own private machinery for running work on several threads and for faulting in the pages of a large hit list. The memory buffer code keeps its own page sizes, rounding and huge-page request, so the same low-level logic lives in several places and can drift apart. I want the search to use one shared way of splitting work over threads, of asking for huge pages and of counting the machine's cores. Its results and its speed on large tables must stay the same. The constants should also follow the project's snake_case naming instead of the k-prefixed style.

Today `search_ranges` splits the cells into ranges: one range for a single thread, otherwise up to `threads * 8`. Then it calls a local `run_on_threads`. That helper starts `threads - 1` helper threads plus the calling one and carries on with fewer if thread creation throws. It records the first exception under a mutex and rethrows it after all threads are joined. Each worker copies the `CellMatcher` once and pulls range indices from a shared atomic counter. A second round of the same pattern writes each range's hits into the final vector. Before that round, a local `prefault` asks for huge pages with `madvise(MADV_HUGEPAGE)` and faults the list in with `MADV_POPULATE_WRITE`, in 2 MiB slices spread over the threads, but only when the list is at least 4 MiB. `search_threads` reads `std::thread::hardware_concurrency()` directly.

None of this is specific to search. The buffer code keeps its own copies of the 4 KiB and 2 MiB sizes, its own `round_up`, and its own huge-page `madvise` calls. The loader probably spreads its reads over threads in a similar way. So I move the page facts into `base/pages.h`: `page_bytes`, `huge_page_bytes`, `round_up`, `ask_huge_pages` and `prefault`. The thread splitting goes into `base/parallel.h`: `parallel_for` and `machine_threads`. Search then calls these, and the buffer code is switched to the page helpers at the same time. I keep `prefault` taking the thread count, so the large-list path still faults pages in on several threads.

The catch is the per-thread matcher. A `parallel_for` that hands each index to a callback has no natural place for a copy made once per worker. Copying the `CellMatcher` for every range would waste its scratch buffers. Sharing one copy is wrong, because the matcher writes to `scratch_`. So I have `parallel_for` pass a worker index alongside the item index. Search keeps a vector of `threads` slots, each holding an optional matcher that is built on first use on its own thread. Each slot is aligned to 64 bytes (`cache_line_bytes`), so neighbouring workers do not share a cache line while they write to their matchers. This depends on the worker index always being below the thread count I pass in. I still need to confirm that against `parallel_for`'s contract. The same goes for whether it keeps the old behaviour: going on when a thread cannot be started, and rethrowing an exception only after every worker has ended.

The listing round needs no state per worker, so it ignores the worker index. `search_threads` keeps its formula: cells divided by `cells_per_thread`, clamped between 1 and the smaller of the core count and `max_threads`. Only the core count now comes from `machine_threads`. Since `machine_threads` returns the core count, it probably already guards against a report of zero cores, as the old `std::max(1u, ...)` did, but I should check. The magic 8 becomes `ranges_per_thread`. The renamed constants in `FoldedFinder` and in the prefetch loop of `refine_hits` keep their values, so the block search and the prefetch distances do not change.

Edge cases: with one thread there is a single range, and the matcher is built lazily once. `range_count` can be smaller than `threads * ranges_per_thread` when there are few cells, and some worker slots may then never get a matcher, which is fine. The hit list is still reserved at its exact size before prefaulting. The list is resized only after prefaulting, so the writes land on pages already faulted in.

Tests should pin down that `find_hits` and `refine_hits` give the same ordered hits with one thread and with many. They should cover tables large enough to exceed `cells_per_thread` several times over, and a hit list big enough to take the prefault path. A test of `parallel_for` itself should check that every index is visited exactly once, that worker indices stay below the requested count, and that an exception thrown by one item reaches the caller.